The desktop-only window tests each define their own private copy of the check that decides whether a real X desktop is present. Having two identical copies means they can drift apart. The tests should share one definition so they all agree on when to run and when to skip.

Right now this test file has its own OnADesktop in the anonymous namespace. It reads QT_QPA_PLATFORM, requires it to be "xcb", and requires DISPLAY to be set. The other desktop test, which is built on ToolFixture, has a word-for-word copy. The simplest fix is to move the function into a shared header, tests/app/window/OnADesktop.h, include it in both files, and delete the local copies. Passing the check through the fixtures instead would tie it to HeadlessFixture or ToolFixture, yet it depends on neither.

With the local copy gone, this file no longer uses std::getenv, so cstdlib can be dropped. std::string is still used by CommandOutput, so that include stays. The shared version has to keep exactly the same condition, or these tests could start running or skipping in different places. The header probably needs to be inline or header-only to avoid clashing definitions. No new test is needed; the existing tests should still skip off the desktop and run under xcb with a display.